Story files can only be read from disk today. A tool or a test that already has a story's bytes in hand has to write them to a real file and point the story name at it before the reader will accept them. That makes tests slower and messier and ties them to the filesystem. I want a way to hold bytes in memory under a story name so that opening that name reads those bytes, found before the disk by exact name. Anything not held in memory should behave as it does now.

Today InputFile::open closes any previous file, resolves the story name through resolveStoryPath, refuses directories and opens a FILE*. size() seeks to the end and back, and read() is a plain fread that fails on a short count. Nothing else can feed bytes in, so a test has to put real files on disk. I'll add a process-wide map from story name to a byte vector, kept in a function-local static so there is no ordering trouble at startup. It gets a setter that replaces whatever is held under that name and a clear function. open() checks this map first by the exact name, before any path resolution or case folding. I keep a pointer to the held vector rather than copying it. This is cheap, and tests are expected to set files up before opening them. The cost is that clearing the entries while a file is open leaves a dangling pointer, so tests need to be careful there.

I store the memory read state next to file_ rather than making a subclass, because callers use InputFile by value and only through open, size, read and isOpen. size() returns the vector's length. read() copies whatever is left, moves the position by that amount and returns true only if the full count was there. That keeps the short-read-is-false contract, and a partial read still consumes the bytes, the same way a short fread does. close() resets the pointer and the position. isOpen() in the header has to count memory files as open. The header comment should also say that memory files win over the disk.

Tests should check these cases. A held name opens even with no such path on disk, and size() is correct. Reads return the bytes in order. A read running past the end returns false. After clearing, open falls back to the disk. A name differing only in case does not match the held entry.